Opening a network-backed serial line can take seconds. While it opens, window events keep being handled, and one of them can start a second open of the same port. The port also cannot say why its device was lost, or which settings the far end did not confirm. The operator sees only a generic "unplugged or switched off".

Right now InitPort checks that TAPI has not opened the port, then calls ActivateDeviceLayer and InitializePort in one go. The dispatcher's open now runs on a helper thread for devices whose open may wait, and it pumps window events through SafeYield in the meantime. A click or timer handled during that pump could call InitPort again on the same component and start a second open. I'll add an Opening_ member. When it is set, InitPort reports ecAlreadyOpen and returns. It is set only around InitializePort, and the catch-all handler clears it before rethrowing, so a failed open doesn't leave the port stuck. I'd rather not move the PortState_ change earlier, because psOpen would then be claimed before the open has actually succeeded.

The form also wants to ask the port why its device was lost and which settings went unconfirmed. DeviceLostReason and DeviceUnconfirmed follow the DeviceLost pattern through OpenDispatcher. With no dispatcher they return an empty string and an empty vector. Tests should cover re-entry during an open, the flag being cleared after a throw, and both new calls on a closed port.